A graph window's frame is built in two layers: a generic MDI child window class, and a graph-window class layered on top of it. The only kind of child window the application has is the graph window, so the generic layer adds indirection for nothing. Graph windows should be represented by one frame type. The shell, the document manager and the tests should all refer to that type.

Right now CChildFrame derives from CMDIChildWnd. CMDIChildWnd carries the caption logic, the window number, the close-without-prompt flag and the active view and document accessors. CChildFrame adds only the context menu. CView::GetParentFrame, CDocManager::CreateNewFrame, InitialUpdateFrame, CanCloseFrame and the main frame's GetChildFrames all hand out CMDIChildWnd pointers. I'm folding that behaviour into CChildFrame and making it derive from QMdiSubWindow directly, so the graph window is one class. CView::OnCmdMsg goes too. Its command routing through the document manager probably moves elsewhere, so that needs a look.

Every use of CMDIChildWnd has to switch to CChildFrame, and so do the includes. That covers View, DocManager, the main frame's child list and MDIGetActive, and the test fixtures, including this file's Children() and ChildTitles helpers. The tests themselves shouldn't change in what they check. Titles with ":n", the save prompt on the last window and the zoom behaviour across several windows should all keep passing against the new type.